Reading a video through the subject segmenter is slow, because every frame runs the full salient-object model. An int8-quantised copy of the subject model can be installed next to it, named in the model's description under a "frames" entry. Video frames should be mapped with that copy when it exists and the CPU can run int8 sums without overflowing. Still pictures should keep the full model, and so should any CPU that would get the copy's sums wrong. Only a model that will actually be used should be loaded. The point is faster video without worse photos or broken maps on older CPUs.

Right now OnnxSubjects holds one SegmentationModel, built in the constructor from the description and the ModelUse. Both modelMap, which a video calls for each frame, and find, which serves still pictures, call that one model's map. The description loader can now pick up an optional framesFile, and onnx_model offers cpuSumsInt8Exactly. Without VNNI, ONNX Runtime's int8 kernels add pairs of products in 16 bits, and a model with 8-bit weights overflows that. So the frames copy can be trusted only where that check passes. Everywhere else the pictures' model has to read frames as well.

I'll hold the description and the use, and keep two optional models that load on demand. picturesModel emplaces the full model. framesModel falls back to picturesModel when framesFile is empty or the CPU check fails. Otherwise it emplaces a copy of the description with file swapped for framesFile. Loading both up front would waste memory and startup time. A video may never need the pictures' model, and a photo edit may never need the frames copy. Loading both on first use, though, would move the model load into the first frame. So the constructor eagerly loads the model that this use asks for first: framesModel for ModelUse::repeatedly, picturesModel otherwise. The other one loads when first called for. When the frames copy isn't usable, framesModel just returns the pictures' model, so nothing loads twice.

The segment bench should time modelMap followed by frameInstances, the way a video reads a frame, instead of allInstances. Otherwise it would measure the pictures' path and miss the speedup. A test should check that the int8 copy maps real photos much as the full model does. It should require a sizeable subject in each photo, a per-photo IoU floor, and a higher average. It should skip when there's no frames file or the CPU can't sum int8 exactly.